The Sagawa waybill form has no coverage in the carrier rows tests, while the Yamato and Fukuyama forms do. Nothing checks what an operator sees when opening it: the cool-waybill question and its default, the window's caption and control placement, the page size, font and zoom, which stock picture is drawn and where, and the label written to the history when printing. The earlier quilmar edition also behaves differently: no batch controls, raw offsets, and pictures taken from a fixed folder. Regressions in any of this would go unnoticed, so the form needs the same pinned-down checks as the other carriers.

Today the rows fixture registers only the two Yamato and Fukuyama forms, OKURIyamato2 and ok_fukuyama. It writes stub bitmaps only for the Kuroneko plain, cool and collect stocks and the Fukuyama one. A test that opens the Sagawa form has neither a registered form nor its stock pictures. So the fixture has to register OKurijs under that name and also write the three Sagawa pictures: 佐川.bmp, 佐川クール.bmp and 佐川コレクト.bmp. The form should find its stock the way the others do, without special setup in each test.

I could fold Sagawa into a shared, parameterized check. But it behaves differently from the other carriers in ways that deserve their own assertions. It asks a yes-no question, "クール伝票ですか", that defaults to No, and OpeningAnswer then reads 7, probably the No answer code. Its page is bold while printing and leaves bold off afterwards. The collect stock takes priority over the cool one. A dedicated test reads better than a table with many optional columns.

The main test pins the window first: caption 佐川急便, scale 11520 by 7155, focus on prp, and the left edges and tab order of prp, prend, kzTovel1, Label1, Command1 and Command3. It then pins the built document: named 佐川急便, paper 11520 by 5760 (eight by four inches), zoom 95. After the page ends, the printer is left not bold, in ＭＳ 明朝 at size 12. The picture position checks the offset conversion. With kzNumber2 at 1 and kzNumber1 at -2, the picture's fixed rectangle (-160, -50, 10680, 5650) moves 56.7 twips horizontally and -113.4 vertically, so the offsets are read as millimetres at 56.7 twips each. The test also checks that the printer file vkrsagawapr.vkr exists. One click on prp adds exactly one history entry labelled 佐川.

Next comes the answer path. Queueing Yes and reopening should switch the picture to the cool stock. Then setting box 24 to "=代引" and rebuilding the page must switch it to the collect stock, which shows collect beats cool. Printing afterwards still records the half-width label 佐川ｸｰﾙ, so the history label follows the cool answer, not the picture. I end that case by closing with prend_Click before reopening, so the second open starts clean.

The quilmar case needs its own setup. I switch the edition, create the dvwinv5 subfolder with 佐川.bmp in it, and delete the top-level copy, so the picture can only come from the fixed folder. The offsets 10 and -5 should then apply as plain twips, with no millimetre factor. HasBatchPrinting must be false and Label1 must be empty. The edition is global program state, so the test has to put it back to Tarvex at the end. Otherwise later tests in the suite run under the wrong edition. If an assertion aborts early, that reset is skipped, which is worth keeping in mind.

Other parts move along with this form. The layout fixture needs a kzTovel3 slot on the fake main window. Its page builder needs an option to start bold, and expected texts need extra twip offsets, since the Sagawa layout adds 80 twips to some columns. The scenario tests gain a printer-file field and an edition option, so Sagawa's scripts can run end to end, including under quilmar. What this file must pin down is the window geometry, the document settings, picture choice and placement in both editions, and the history labels.